The header that declares MakeFileNameExt and GetFilterItem puts both functions in the global namespace. Generic names like these can clash with other libraries or platform headers. They should live in the project's velmor namespace instead, with no change to how either function behaves.

This header declares two free functions at global scope. MakeFileNameExt gives a typed save-dialog name the extension of the chosen filter pair. GetFilterItem joins the description and mask of pair number Index with "|". Names this generic are likely to collide with other code, and the rest of the project probably already uses the velmor namespace. I can wrap the declarations in namespace velmor here. Adding a prefix to each name would also avoid clashes, but it breaks every caller's spelling and is less consistent than a namespace.

The definitions have to move into the same namespace in their source file. If they don't, the namespaced declarations go unresolved and the globals sit beside them, which means link errors. Every call site also needs a look: it has to qualify the names or sit inside velmor. The behaviour described in the comments stays the same. A build that links and calls velmor::GetFilterItem and velmor::MakeFileNameExt is probably enough of a check. The existing tests, with qualified names, should still pass.